Large NTT-based multiplications currently run on a single thread. The independent transforms, one per prime and one per piece of an operand, could run side by side on the project's thread pool. That would make big products faster on multi-core machines.

For this to work, every cached table that the transform code builds lazily must be safe to build when several threads ask for it at the same moment. Small products should stay serial, so they do not pay for scheduling overhead.

Today `split_twiddles` keeps a static array of `unique_ptr<SplitTwiddles>` indexed by prime and level, and fills a slot with a plain `if (!t)` test. That is fine with one thread. Once transforms run inside pool tasks, two threads can both see the slot empty, and both then construct and assign it, which is a data race on the pointer. I'll give each slot a matching `std::once_flag` and build through `std::call_once`. This fits better than a single mutex around the whole array: after the first build there is no locking cost, and different slots never wait on each other. The tables of `TransformPrime` are handled separately, with a double-checked lock and retained old arrays. The `spectra` buffers become `thread_local`. I'll assume those parts cover the other shared state, but the remaining statics in this file still need a look.

I also want one small helper, `ntt_tasks(count, lg, body)`. It hands the indices 0..count-1 to `run_tasks` only when `lg >= ntt_thread_min_lg` and `count > 1`. Otherwise it runs them in order on the calling thread, so small transforms stay serial and a single task never pays for the pool. Callers such as `sum_diagonals` and the piece transforms will use it, and any per-task scratch has to move inside the body. A test should compare threaded and serial products bit for bit at sizes on both sides of the threshold. It should also hit `split_twiddles` for a fresh level from many threads at once.